Several screens each carry their own private copy of the same small helper. It runs a handler, catches any exception, and shows it to the user with KxShowError, so that nothing escapes into the Qt event loop. The RM screen, the title-approval screen, the commission-by-invoice screen and the cash-flow screen all define it, under slightly different parameter names and namespaces. Call sites mix qualified and unqualified spellings. I want one shared version that every screen uses, with the same behaviour as today. That way a future fix or a change to how errors are shown happens in one place.

Today this file defines a template Protege inside its own namespace. It takes a callable, runs it in a try block, and on any exception passes std::current_exception() to KxShowError. It is used in two spellings. Inside the TFrmRm constructor it is called unqualified: the status check boxes, the toolbar action factory lambda, and actImportarExcel. Elsewhere it is called as frmrm::Protege: closeEvent, both FormActivate overrides, and the dbgControles double-click in TFrmRmConsultaCI. The sibling screens hold identical copies, as fat::Protege, frmcomissaopornota::Protege (pulled in with a using-declaration in the constructor) and procfluxo::Protege.

The need is duplication, not a bug. Each copy is the same logic. If the error-handling policy ever changes, for example to log as well as show, or to treat some exception types differently, every screen would have to be edited by hand, and one would probably be missed. The mixed qualified and unqualified spellings also make a simple search for the guard less reliable.

I will use a shared header, kxprotege.h, that provides KxProtege with the same signature and behaviour: a template taking the callable by value, invoking it, and catching everything into KxShowError. A templated function keeps lambdas inlined and avoids allocation, so I prefer it to a std::function parameter. It also keeps every call site a plain rename. The Kx prefix follows the other shared helpers such as KxShowError, and as a free function it needs no namespace qualification. That removes the frmrm:: versus unqualified split. I will not rename the local copies and keep them, and I will not add a macro; a single header is the least surprising fix.

In this file I include kxprotege.h next to the other kx headers. I delete the local template and switch all seven call sites to KxProtege. The other three screens get the same treatment. In the commission screen the using frmcomissaopornota::Protege line has to go too, or it will fail to compile once its target is removed. The procfluxo call site that captures by reference, [&], keeps working, because the callable is still invoked synchronously inside the call. I still need to search the rest of the project for other Protege copies or callers that this pass misses.

Edge cases are few, since the semantics must not move. closeEvent wraps the cancel and SaveEnvaiomentPersist. An exception there must still be shown rather than escape, and whatever closeEvent does after the guard must still run. The pointer-to-member action in the toolbar factory captures metodo by value in both lambdas, and that stays as it is. Whatever KxShowError needs must still be visible wherever KxProtege is defined, so the new header has to get it from its own includes and not rely on each screen's includes.

A test should pin down that KxProtege runs the callable exactly once on the normal path. It should also check that a thrown exception, whether std::exception-derived or not, is swallowed and handed to KxShowError instead of propagating. Ideally that uses an injectable or capturable error sink, if the message sink layer allows it. Beyond that, rebuilding all four screens confirms that nothing still refers to a removed namespaced Protege.